The order form's search ("Localizar") grid is built when the form is constructed and stays attached to the order cursor. While the panel is hidden, it still follows every change of the current order. The grid should exist only while the search panel is open. It must still show the personalised serial-number caption.

Right now buildLocalizar creates m_gridLocalizar with makeGrid over m_controle and adds it to the panel's layout. The grid then lives for the whole life of the form. The "Sair da Pesquisa" button only hides m_localizar, so the grid keeps tracking the order cursor even when nobody sees it. PersonalizaT also assumes the grid is always there: it patches the fourth column's caption through the grid's model.

I'll remember the layout and the grid's slot position in buildLocalizar. showLocalizar will create the grid whenever the panel opens without one and insert it at that slot. A new hideLocalizar will hide the panel and delete the grid, and the exit button will connect to it. Because the grid can now be missing, PersonalizaT has to store the caption in m_nSerieCaption, default "Equipamento". It updates the column only if a grid exists, and a new grid takes the caption from there. The test should check that no DBGridLocalizar exists before the panel opens, that after showLocalizar column 3 carries the personalised caption, and then call hideLocalizar.